In the course info dialog, a course stored without a name shows up in the course list as an empty entry. Selecting it fills in neither its tees nor its rating or par figures. Its stored data should display like any other course's, so an unnamed course is not shown blank.

Today frmCourseInfo::courseChanged reads the current text of m_dbcboCourses and only looks up tees through CourseStore::TeesOf when that text is non-empty. A course stored with an empty name is still listed in the combo, but its text is empty. The guard therefore treats "a real, selected course with no name" the same as "nothing selected", and the tee list stays empty. The rating and par labels that probably depend on a selected tee then stay blank too. I want the condition to check whether an item is actually selected, which means currentIndex() >= 0, and still pass the empty text to TeesOf. I am not adding a placeholder display name: the empty text is the course's real key, and renaming it would probably break the lookup.

It is still worth checking that TeesOf and any later per-tee queries accept an empty course name rather than rejecting it. The test stores an unnamed course with Blue tees, rating 70.1 and 121, plus a named "Alpha" course. It then opens the dialog, selects the empty entry, and checks that cboTees shows Blue, lblOverallRating reads 70.1 and lblPar0 reads 4.